When a fault is described as text today, the output is only the type name plus the first message's rendered text or raw catalog key. A fault sent without text, or with properties that matter, reads poorly. The description should match the fault's standard one-line message: its type's template, or its type and set properties.

Right now DescribeFault builds its own text. It takes the type name, or a demangled typeid name when _GetType returns null. It then appends ": " and the first entry of GetFaultMessage, using the rendered message if there is one and the key if not. That duplicates what the shared message renderer in movel/message.h already does, and it handles faults worse. A message-less fault shows only its type, and a bare catalog key is not useful to read. Rather than extend this local logic with property formatting, I'll delegate to RenderMessage(fault). Then fault descriptions and rendered messages stay consistent and share the value formatting that internal.h exposes (Quote, OneLine, FormatPrimitive, FormatBoxed and the rest).

I keep the null check returning "null fault", since I shouldn't assume RenderMessage accepts null. Whether RenderMessage covers a fault whose _GetType is null, which the old code handled through demangling, still needs a look. Tests should pin down three cases: a fault with a type template, a fault without one whose output lists its set properties on one line, and a null fault.